When the target file is write-protected, replacing it with ersätt_fil still succeeds, because it writes a temporary file and renames it over the original. A write-protected file should stay as it is and the call should report error 70, writing nothing.

Today ersätt_fil writes the bytes to a temporary file named by tillfälligt_namn, flushes it, and renames it over the target. A rename replaces the directory entry, so the target's own write permission is probably never consulted. That means a read-only file is silently replaced. The other writers, skriv_allt and skriv_över, open the file itself, so they probably already fail on it. The fix is to check whether the target may be written before any temporary file is created. If it may not, return 70 and touch nothing. I would rather check up front than try to copy permissions onto the temporary file, because the check leaves nothing to clean up.

The order of injected failures also changes. The injection is first asked about a write of the file itself, then about the temporary one. Tests that count injection calls need a look. Tests should pin down that a write-protected target returns 70 and keeps its content, that no temporary file is left beside it, and that a target which does not yet exist is still created. That last case probably needs the permission check to pass when the file is missing.